The dialog code converts its own Rect type to a QRect in more than one place. It also works out where a control stands inside its drawn edges twice, each time by hand, in the control builder's general placement path and again for static labels. The window's pixel conversion repeats the same field-by-field copy. I want one shared conversion and one shared inset rule. That way placement and label layout cannot drift apart, and the edge logic lives next to the code that draws the edges.

Right now the control builder keeps a file-local toQRect helper in its anonymous namespace. DialogWindow::toPixels builds a QRect from a Rect by hand, copying x, y, width and height. In ControlBuilder::create, for every non-Static control, I compute ControlEdges::width(c.style) and shrink control.frame by that amount on all four sides before setGeometry. makeStatic repeats the same arithmetic before calling label->place. Static controls are left out of the general setGeometry path because their label places itself, so the inset has to match exactly in both places.

My plan is to move the inset rule into ControlEdges as a static inside(frame, style). That struct already owns width and draw, so the knowledge of how thick the edges are and where the control sits within them stays together. I'll move the Rect-to-QRect conversion into a small shared geometry header and include it from both the builder and DialogWindow. Then the local toQRect is deleted, and toPixels just wraps units_.toPixels. I could make the builder's helper visible to other files instead. But it sits in a translation unit that has nothing to do with the window, so a shared header is the cleaner home.

Behaviour should stay identical. adjusted(edge, edge, -edge, -edge) is kept as it is, and when width returns zero the frame passes through unchanged. The remaining uses of toQRect in the builder need to resolve to the shared version, so I need to check nothing else defines one. A test should pin that inside(frame, style) matches frame shrunk by width(style) on each side for bordered and borderless styles, and that static and non-static controls get the same interior.